The spectrum tool always comes up in Russian, and nothing on the command line tells a user how to start it. Running it with --help or --version opens the window instead of printing anything, and without a display it simply fails. English-speaking service staff need a way to get an English window, both through a command-line option and as a persistent setting. Help and version output must work without a display. A host program that embeds the tool with its six-number start line must never have that line mistaken for an information request.

Today main builds the TApplication straight away and sets the application name. It then installs Qt's own translations for InterfaceLanguage(), which is always Russian. After that it copies every argument into spectr::ParamStrs. The interface language is never a choice, and every argument reaches the rest of the program. Since the window's texts are Russian string literals, an English window needs two things. First, the designed texts must be marked for translation; the open and save dialog filters and AppCaption are being wrapped in QT_TRANSLATE_NOOP elsewhere. Second, the language must be in force before the window is built, because texts already shown keep their language. That settles where the decision goes: after the application exists, and before ConnectAgentBus, the timers and the main window.

The help and version requests have to be answered before TApplication is constructed. A Qt GUI application needs a display, and printing usage on a headless service box must not depend on one. So I parse argc/argv with CommandLine::FromArgv and ask infoRequested(). For Help I print kUsage to stdout; for Version I print "spectr " followed by SPECTR_VERSION, which falls back to "0" when the build does not define it. Both return 0. I considered treating --help as a flag anywhere on the line. I reject that because another program's start line is six parameters, so the request counts only when it is the sole argument. The usage text says so explicitly.

For the language I add a --lang option. TakeLanguageOption strips it from the parameter vector before anything lands in ParamStrs. That way the file-argument and six-number embedded-start parsing see exactly what they used to. The usage text states that --lang must come before the other parameters. The persistent choice is Language=en under [Main] in spectr.ini. I read it with IniFile from LocateSettingsFile(ProgramDir), the same place the settings are kept. ChooseLanguage combines the option with the ini value. When it reports a problem, for instance an unknown value, I print a one-line warning to stderr naming the fallback and carry on rather than refuse to start. InstallLanguage then replaces the old InstallQtTranslations call. It covers both the window's texts and Qt's own.

Edge cases worth keeping in mind: no ini file at all, where the read returns "" and the result should be Russian; --lang given alongside a .vy2 file or the embedded six numbers; and the location rules. For an installed program the ini lives under the user's XDG config, not beside the binary, and the usage text tells users this. The new includes are OpenDialog, CommandLine, IniFile, Language, Settings and SettingsPath, plus cstdio, string and vector.

Tests should pin down several behaviours of infoRequested. It returns Help for "--help" and "-h" and Version for "--version" alone. It returns None for an empty line, for --help followed by five numbers, for a number followed by --version, and for wrong spellings like "--HELP" or "help". The settings-path tests should confirm that a program in the install bindir, even when writable or reached through "." and a trailing slash, resolves to the XDG location.